The JPEG codec functions still report failure the old way: a bool result plus an error string passed by reference. Other codecs, such as GIF encoding, already return a result object that callers check with Ok(). The JPEG encoder, decoder and header reader should report their outcome the same way, so errors are handled uniformly. This test file has to keep compiling and passing after the switch.

In this file the ExifReader test builds real JPEG bytes twice, by calling JpegEncode(b, 90, bytes, error) and JpegEncode(small, 90, bytes, error), and asserting the bool each returns. Once JpegEncode stops taking the error string and returns a status instead, those calls no longer compile. The same applies to every other test that encodes or decodes JPEG, including the shared fixtures and the damaged-input and huge-file tests, and they must all move together. I could assert on the status directly, but many callers stream the error text into their failure messages. So I prefer a small helper in the codec status header. It turns a status into a bool and fills the caller's string, which lets each call site keep its local error variable and its << error output with a minimal edit.

Here that means including the header by its relative path and wrapping both JpegEncode calls. Nothing else in the test changes. The tests should still show that an untagged JPEG gives -1 from ReadExifOrientation, that a BMP-like header gives -2, and that every cut of a tagged segment stays bounded. An encode failure must still stop the test at the ASSERT.